Integer array arguments across the Python bindings for the Vulkan, OptiX, Embree and CPU backends (mesh indices, material maps, medium and instance ids, grid dimensions, LUT info) are accepted as forcecast `int` or `uint32` arrays. Numpy coerces whatever dtype arrives, so an int64 array with out-of-range values, a float array, or negative values meant for an unsigned field can be narrowed silently. The scene then gets corrupted ids instead of an error. These arguments should be handled the same way in every backend, reject values that cannot be represented, and give errors that name the offending argument.

Today each binding file declares its own aliases, such as `CIntArray`, `IntArray` and, in the Vulkan module, `CUintArray`. All of them are `py::array_t<..., forcecast>`, some with `c_style` and some without. With forcecast, pybind11 asks numpy to convert any incoming array to the target dtype. An index of 2^31 in an int64 array, or 1.7 in a float array, reaches `add_mesh` or `run_microwave_wavefront` as some other integer. Nothing tells the caller. When a later check does fail, such as `has_rows_of`, the message concerns shape, not the value that was lost. The duplicated aliases also drift: the OptiX and Embree `add_mesh` take non-contiguous `IntArray`, while Vulkan takes `CIntArray`.

I want one shared header, included by every binding module, that provides 32-bit signed and unsigned array types in contiguous and non-contiguous flavours. Each type is parameterised by the argument name as a string literal, so the conversion can report which argument was bad. I keep each file's existing layout: `Int32Array` stays where `IntArray` was used, `CInt32Array` where `CIntArray` was used, and `CUInt32Array` for `lut_info`. That way the shape logic built on `has_rows_of`, `one_dimensional` and `all_values` keeps working unchanged. The other route would be a runtime range check inside each function. That would repeat the name in every body and is easy to forget for new arguments, so putting it in the type is better.

The edge cases are the ones the checked conversion has to settle. Empty arrays must still pass. Int64 arrays whose values all fit should probably still be accepted, so existing callers using numpy defaults do not break. Negative values must be refused for `lut_info`. Floats with fractional parts must be refused. Values exactly at the int32 bounds should round-trip. One helper file still has `vector_of(const CIntArray&)`, so I need to look at where `CIntArray` is defined after the local aliases go, and make sure that overload still matches the new types.

Tests should cover these cases. Passing an int64 `indices` array containing a value above int32 max should raise, and the message should name `indices`. A float `material_map` with non-integral values should raise. A negative entry in `lut_info` should raise. In-range int64 input should produce the same results as int32 input. The existing "must have shape (N, 3)" error should be unchanged for wrongly shaped but valid integer arrays.